The routine that relaxes one row of a colour's interior pixels takes about twenty positional arguments, most of them float pointers of the same type. A call that swaps two of them still compiles and quietly gives wrong results, and the call site is hard to check by eye. The loop also relies on the compiler to find out on its own that its iterations are independent before it vectorises. The worker pool header has also moved to a new location. I want this hot loop to be easy to read and to check, and to vectorise reliably, with the numbers it produces left unchanged.

Today `UpdateInteriorUnknown` calls `RelaxRowDispatched<K == 4>` with a long positional list: the begin and end of the pixel span, the stride, the left and right offsets, `keep` and `limit`, then three coefficients and three values for the pixel's other unknowns, four neighbour coefficients, the other colour's values, the right-hand side, the relaxation factor and the output plane. `RelaxRow` takes all the pointers among these as `__restrict` parameters. The parameter comments help a little, but nothing at the call site ties each argument to its meaning. Swapping `down` and `to_left`, or `x1` and `x2`, still compiles and passes the type checks.

I will put everything the loop reads and writes into one aggregate and build it at the call site with designated initialisers. Each pointer then carries its name where it is set. The designators have to follow declaration order, and C++ enforces that, so a misordered field fails to compile instead of silently shifting every later field. Designated initialisers are already used elsewhere in the project for the options structs, so the language level allows them. A plainer fix would be better comments on the long parameter list, but that leaves the real risk in place, because the comments still do not bind any argument to a name. I document each field in the struct: `w` is the row pitch in `other`, the left and right offsets locate the neighbours, `keep` is 1 − OmegaSOR, and `relax` is zero where the diagonal is zero.

Struct members cannot carry `__restrict` the way function parameters do. So at the top of `RelaxRow` I copy each pointer into a `__restrict` local, and the scalars other than `begin` and `end` into `const` locals, so the optimiser sees the same facts it saw before. I do not want to rely only on the compiler honouring restrict on locals. So I also add `#pragma omp simd` on the loop, which states directly what holds. Pixel n writes only `value[n]`. Every other plane is only read, including `other` at `n ± w` and at `n + left` or `n + right`. `value` is a different colour's plane from `other`, so no iteration reads what another writes. The pragma only takes effect if the build enables OpenMP SIMD, so I still need to check the compile flags. Without them it is ignored, and the change does no harm.

Edge cases: when `begin >= end` the loop does nothing, as before. `a2` and `x2` are still computed for three unknowns even though the `kFourUnknowns` branch never reads them. That was already true, and I leave it as is. The integer and float members have default values. The pointers do not, but the only construction site sets every field, which I can confirm by reading that one call.

The dispatcher `RelaxRowDispatched` must now take and pass on the struct instead of the long list. It probably picks an instruction-set variant and inlines `RelaxRow` into each one, so I need to check that it still forces inlining, so each variant keeps its own vectorised loop. Separately, the worker pool header now lives under `parallel/`, so this file and the other files that include it switch to the new path. The solver test now sets the pool to two threads through `WorkerPool::SizeShared(2)` instead of through the environment.

A test should show that the relaxation results are unchanged. The loop does one multiply-add chain per element with no reductions, so the exact and parallel solvers should give the same fields as before on the synthetic levels. That should hold with both three and four unknowns, and on the two-thread path the tests now force. If the vector build ever changes floating-point contraction, a comparison with a tolerance would show it. A bit-exact comparison is the stricter check to try first.